The plugin speaks only the host's ANSI interface today. File names outside the system code page cannot reach it or come back from it. Entry sizes reach the host only as 32-bit fields. Names are also cut to the short ANSI field. The plugin should accept and report names in UTF-16 and support the host's long-name, 64-bit header record. That way, archives with non-Latin or otherwise unrepresentable names can be opened, listed and unpacked, and large sizes are reported whole. The in-repo tool that loads the plugin should use the wide interface when it is offered.

The shared header declares the ANSI records, tOpenArchiveData, tHeaderData and PackDefaultParamStruct. It pins their layouts with static_asserts for 32-bit and 64-bit builds. The archive manager's ReadHeader fills tHeaderData. It caps names at a kMaxHostName taken from kHostPathMax, and it writes PackSize and UnpSize by casting to int. Nothing here describes the host's wide or extended records, so neither the plugin nor the test tool can offer them. I need the wide open record, the two wide callback types, and the extended header in both an ANSI and a wide form.

The host's WCHAR is a 16-bit UTF-16 unit on every platform. On Linux wchar_t is 32 bits, so using it would break the record layout. I'll alias WideChar to char16_t. The two extended headers differ only in their name arrays; after the names, the fields are identical. I'll write those fields once in a macro and undef it straight after. Copying the field list by hand risks the two layouts drifting apart, and base-class inheritance doesn't work because the names come first. Both name arrays use a kHostLongNameMax of 1024. FillHeader becomes a template over the record type, and it takes the name limit from sizeof FileName. The size write has to work for both records. I'll add an overloaded SetHeaderSizes. For tHeaderData it keeps the old low-half int casts. For tHeaderDataEx it fills the low and high unsigned halves. With the overload, the template body stays free of per-record branches. tHeaderDataExW has no overload of its own, so if anything ever fills it through FillHeader, it will fail to compile instead of silently losing the sizes.

Layout is where mistakes go unnoticed, so I'll extend the static_asserts. On 32-bit: tOpenArchiveDataW 28, tHeaderDataEx 3132, tHeaderDataExW 5180. On 64-bit: tHeaderDataExW 5192. Two wide arrays of 1024 double the name bytes, which accounts for the 2048-byte gap. I haven't pinned tHeaderDataEx on 64-bit; that's worth checking later. Other pieces follow from this. The exported W functions and ReadHeaderEx are declared next to the ANSI ones. The archive manager converts names when the host's text is wide. The test tool's session prefers OpenArchiveW and ReadHeaderExW and relays wide progress text as UTF-8. When it falls back to ANSI, it converts paths to the code page and fails with E_EOPEN if a name has no form there.

Tests should pin several things. A name outside the code page must round-trip through the W entry points. Sizes above 4 GiB must split correctly into their high and low halves. Names longer than the old 259 bytes must arrive whole, up to 1023 bytes. Invalid UTF-16 must produce the "?" marker, not a failure. The ANSI path must still report the low 32 bits as before.